The crash-time utilities header mixes signal-safe routines with symbol look-up (dladdr) and monotonic profiling marks, which only run in ordinary code. The unwinder also records stacks and registers a fork hook from crash-time code. The set-up-only pieces should live with the set-up code, so that the crash-time side is uniformly signal-safe and a reader can trust that.

Today the utilities header opens by saying only the functions marked "signal-safe" run in handlers. Under an "Ordinary code" note it also declares MVXSymbolLookup, the MVXSymbolInfoForAddress template and the profiling marks. Their definitions pull dladdr and clock_gettime into the utilities source. The unwinder's source calls pthread_getattr_np and sigaltstack to record the current thread's stack. It also runs a static initializer that registers pthread_atfork to refresh the pid. That is all set-up work sitting among crash-time code. I want the set-up header, which already says it never runs in a handler, to carry the symbol and profiling declarations, with the same template body and the same both-null contract. The utilities header can then say plainly that everything in it is signal-safe.

For the unwinder, I split out only the crash-time halves. A plain setter records the alternate stack range, and MVXUnwindSetProcessId stores the pid. A separate set-up source then does the pthread queries and the atfork registration. I still have to move the definitions of the symbol and profiling functions into a set-up source. I also need to check every caller that included the utilities header for them. The alternate range setter should store an empty range unless low < high, like the main one. A test should pin down that a forked child still reads through the right pid. It should also pin down that symbol look-up still hands null to fn for an address outside any image.